Starting a traced program under QEMU is slower than it needs to be. Moving the trace descriptor high after QEMU's threads are already running costs about 15 ms of start-up. The plugin's descriptor should end up high, out of the guest's way, without adding that delay to every run.

Today ld_start makes a pipe and passes its write end, p[1], straight to tq_command, so the descriptor is usually a low number. The plugin then calls fcntl with F_DUPFD_CLOEXEC to move it to 512 or above. QEMU already runs threads at that point, so growing its descriptor table waits for an RCU grace period. That wait is the start-up cost. vantle-sim runs no threads, so growing its table is cheap. I can do the move in the loader before spawning: F_DUPFD at TRACE_HIGH_DESCRIPTOR, close the low copy, and pass the high number to tq_command.

I use F_DUPFD, not the CLOEXEC variant, because the child must inherit the descriptor. If the dup fails, I keep the original fd, and the plugin still moves it as before. The plugin has to skip its own move when out_fd is already at or above the shared constant, otherwise it would dup again and pay the same cost. A test should check that the fd=N argument is 512 or more when tracing, and that the valgrind path is left alone.